Payment receipts can run off the bottom of the paper. Receipt printing shrinks or turns a receipt only when it is too wide. A receipt with a large line height can be taller than the printable area, and its last lines and the lower edge of its frame then print past the paper's edge. A receipt should be made smaller until its whole height, signature line included, stays within the margins. A portrait page that can hold the receipt larger than landscape can should stay portrait. If even the smallest allowed size does not fit, the usual layout message should appear and the settings should stay as they were.

Today `FitReceipts` asks `layout.fitWidth` to fit only the receipt's width. `WidthFitter::fit` loops: if the width times the magnification fits the printable width of the current orientation, it is done. Otherwise a portrait page is turned to landscape and the check runs again. If it still does not fit, the magnification is floored to hundredths of printable over required width, or, when that ratio falls below the minimum scale, the settings are restored and it fails. Height never enters this. A receipt is `HeightUnits` times `Heights[0]` tall (the frame the tests expect is 16 line heights), and nothing stops it from going past the printable bottom.

I want a `fitBox` that takes a required height as well, and I will make `fit` call it with height zero so that callers fitting width alone behave as before. Simply adding a height test to the old loop would not be enough, because that loop always turns portrait to landscape before it scales. For a tall block that is the wrong choice: portrait has more printable height, so it may allow a larger magnification. So in each orientation I will find the tighter of the width ratio and the height ratio, and then pick the orientation whose limit gives the larger scale. If the block already fits, nothing changes. If it fits landscape at the current size, only the orientation changes. Portrait is a candidate only when the slot starts in portrait. A landscape slot is never turned back to portrait, because the old code never did that either. Below the minimum scale I restore and fail as before. I keep the float comparisons the old code used, so width-only results do not shift.

Then `FitReceipts` passes `HeightUnits * layout.settings.Heights[0]` to `fitBox`. Other callers of `fitWidth`, and the check for two receipts across the page, stay as they are.

The tests should use A4 with 1 cm margins and page numbers on. At the default line height of 270 in landscape, nothing should change. At 1000 in landscape, the magnification should drop to 0.67. At 1350 from portrait, the page should stay portrait at 0.72. In each case I check that `DataChanged` stays unset and that every page column still shows "Ο ΔΙΑΧΕΙΡΙΣΤΗΣ". Every text should end above the paper height, and every frame should start at the printable top, be 16 × line height × magnification tall, and end within the printable bottom. Last, 1350 starting in landscape should give no pages. Orientation and magnification should be left untouched, and exactly one message should be shown, the `PaymentReceipt::LayoutMessage` text, since that case needs less than the minimum scale, which is probably one half.